When the headless runner types scripted keys, they go straight into the kernel's event queue. That skips the keyboard device a windowed run would use. Scripted input should take the same path as real key presses, so headless runs behave like windowed ones for machines that have a keyboard device.

Today DeliverScriptedKey takes a CKernel and posts key-down, the optional character, and key-up with PostKeyEvent and PostCharEvent. It also toggles the platform's key state around those events. A machine with a keyboard device would normally see these events pass through that device, and the scripted path never does. So I'll make the function take the CMachine instead. When machine.keyboard exists, it forwards through Key and Character. Otherwise, when machine.kernel exists, it falls back to the kernel directly. The header swaps its CKernel forward declaration for CMachine, and the comment says which route is taken.

Passing the machine, rather than adding a keyboard pointer next to the kernel, lets one caller, the headless run loop, hand over what it already holds. That caller has to change to pass the machine. A test should check that a machine with a keyboard device gets the down, character and up events in order through it. It should also check that a machine without one still gets them through the kernel. The platform's key-down state should read down during the press and up after it.